Several test files each carry their own small helpers for rewriting a picture file's header so that it claims another size, and they do not match. The picture file test patches only the first baseline JPEG frame marker it finds, while the photo loader test walks the segments properly. The shared test helpers also hold one-line wrappers that serve a single caller. I want one shared, consistent way to make a file claim a given size, and the shared helpers kept to what is actually shared. No test should lose coverage: the same oversized, top-down and animated inputs stay under test.

Today the picture file test has an anonymous namespace with three helpers. bmpHeaderOnly takes the first 54 bytes of a 1×1 BMP and writes a width and height at offsets 18 and 22. jpegClaiming searches for the first "\xFF\xC0" and overwrites the four size bytes after it, so it only ever finds a baseline frame header. topDownBmp mirrors the picture and writes the negated height at offset 22. Meanwhile the photo loader test has its own claiming function in its anonymous namespace. That function handles BMP, GIF's logical screen, HEIC's ispe boxes, and JPEG by walking segment lengths to the first SOFn marker while skipping 0xC4. That JPEG logic is the sturdier one, so I'll move claiming into the shared test helpers and have the picture file test use it. The header also gets paintPhoto, quadrants, kQuadrants and channelDifference as inline definitions, with the algorithm include moving along with them.

In the picture file test, the huge JPEG row becomes claiming applied to the 16×16 gradient JPEG with 60000×60000. The BMP rows call claiming on the 1×1 BMP and then take left(54). The order matters less than it looks, because offsets 18 and 22 sit inside those 54 bytes, so the result matches the old header-only bytes. topDownBmp becomes a file-scope const lambda that calls claiming with image.width() and -image.height(). Rewriting the width with its own value changes nothing. A namespace-scope const already has internal linkage, so the anonymous namespace can go. I'll fold its comment into the one above the lambda.

animatedGifBytes and ignoresPermissions each have one caller. I'll drop them from the shared helpers and inline them. The GIF becomes the first frame's bytes without the trailer, followed by the second file from offset 781 onward. The 781 bytes are the header plus the grey table the two files share: 6 + 7 + 768. A short comment at the call site keeps that number explained. The permission check becomes geteuid() == 0 directly. I need to make sure this test file includes the header that declares geteuid, because the shared helper file won't provide it through a declaration any more. The comment on rerunAsNobody should then say it is meant for the administrator.

The edge case I care about is the JPEG walk. It starts at offset 2 and trusts each segment length. For the small Qt-written gradient JPEG it should land on the frame header the old byte search found. If Qt ever wrote a progressive or other SOF, the new walk still finds it, where the old search would have silently patched the wrong place. I'll also check that no other test file still calls the removed helpers, and that the photo loader test now gets claiming and the colour helpers from the shared namespace.

The existing rows should pin all this down. The huge JPEG, huge BMP and huge top-down BMP must still be refused before any allocation. Top-down BMPs must still decode to the original orientation. The animated GIF entry must still read as two frames. If any of these changed behaviour, the refactor got an offset wrong.